A new isosceles trapezoid can currently be built with legs leaning so far past the middle of the base that the top side shrinks to a point or runs backwards. The result is a self-crossing figure. Such input should be refused as inconsistent data in the Euclidean and hyperbolic planes. Figures that were already stored this way should keep loading as they are.

The special-quadrilateral step converts the angle parameter to radians and rejects angles at or near pi. Nothing checks whether the leg's projection onto the base passes the base's midpoint. When it does, the mirrored top vertex lands on or behind the first one and the sides cross. I'll declare a kernel predicate next to PlaceQuadrilateral so the geometry stays in the kernel rather than in the step engine. It compares the leg's reach along the base with half the base. In the Euclidean plane that is leg·cos A against base/2. In the hyperbolic plane the right-triangle relation tanh p = tanh leg · cos A applies, compared against tanh(base/2).

A tiny relative tolerance makes the exact degenerate case, a point-like top, count as folding. The step engine should call this only for kind 63, only when building, and never in the spherical model. Replay of stored figures stays untouched. Tests should pin the boundary reach ≈ half in both geometries, plus a clearly valid and a clearly folding case.